The game plays in complete silence. It has nothing to react to, because the level never reports what happens in it. A shot leaving the arrow, a ball bouncing off a side wall, a ball sticking to the board, a group bursting, loose balls falling, and the level being won or lost all pass unannounced. The level should report each of these, oldest first, so the game can play a fitting sound for it. The player should also be able to mute the game.

Today `Level::interact` calls `rebound` on both walls and ignores the results. It calls `board.attach` and keeps nothing from it. It sets `state` to LOST or WON without telling anyone. `handleEvent` passes events straight to the arrow. To fix this, `TechoH::attach` has to report more than the cell. It should also give how many balls of the group burst and how many fell, so `dropLoose` now returns its count. The level then turns these facts into notes. A landing with a burst becomes an ESTALLIDO with its count, plus a CAIDA if anything fell. A plain landing becomes a PEGADA. Each wall whose `rebound` returns true becomes a REBOTE. I still need to confirm that `rebound` returns a bool. For a shot, I compare `arrow.loaded` before and after the event. I use that test because the arrow gives no other signal that it fired. The win and loss notes are added only after the state checks, which sit behind the `state != PLAYING` guard, so each is noted once.

The game collects the notes through `tomarSucesos`, which swaps the list out so each note is handed over only once. If nobody collects them, for example when sound is unused, `anotar` drops the oldest note once `MAX_SUCESOS` is reached, so memory stays bounded. A test should pin down four things. A burst reports its group size and fall count. A plain landing reports PEGADA only. A second call returns an empty list. The cap keeps the newest notes.